The attendance-sheet code in this file and the files around it does not match the project's formatter output. Long lines go past the column limit, and some trailing comments are padded into wide alignment. The code should be reformatted so that a formatter check passes and later changes produce clean, purely semantic diffs.

In the AttendanceSheetData struct, the trailing comments on dates, names, employees, employeeRows and reportRows are padded one column wider than the formatter's alignment. The formatter wants them one space closer. That is the only change in this file, and the members, their types and their default values stay exactly as they are. The other files have the same kind of drift: calls to readAttendanceSheet, the lambda handed to printButtons, the PageScale initialisers and the test fixture rows all run over the limit or use hand-padded comments.

I am not tidying these by hand. I will run the project's formatter over the affected sources so the result is exactly what the tool produces. Hand edits would drift again as soon as someone reformats. Nothing should change in behaviour, so no new test is needed. The existing tests for readAttendanceSheet and the drawing code should pass unchanged, and the formatter check should report no diff.